The program is about to start remembering preferences between runs: where the panel sits, the MIDI output, and the file dialogs' folders. Once it does, the UI tests would leak remembered state into each other. Each test window must start from no saved preferences. Tests that check restoring across a restart must still be able to carry them over.

The shared form fixture's OpenForm resets the previous window, builds a new TForm1 with the fake dialogs, and shows it. Nothing touches stored preferences. With preferences now read when the window is built, a panel position or MIDI choice saved by one test would appear in the next. Results would then depend on test order and on the machine's stored settings. So OpenForm has to wipe the store, with preferences::Clear(), before constructing the form.

Wiping unconditionally would defeat the new preferences tests. Their Restart closes the window and calls OpenForm again, and it must see what the previous window saved. I'll add a fixture member, keepPreferences, defaulting to false. The preferences fixture clears once in its own SetUp, sets the flag, and opens its first form. A test should pin down that a moved panel comes back, and that an off-screen position does not. A MIDI port chosen by name should reopen, and an unreadable store should be ignored.